The OBEX receiver has no limit on how much one exchange can store. A peer can push any number of objects and any number of bytes, so one push can fill storage.

Some received names are also accepted when they should not be. A zero inside a name cuts it to a different, shorter name. Names with bidirectional or zero-width characters display as something other than what they are. A peer can also store files named like the program's own thumbnail cache.

Each exchange should be bounded. Whole objects that arrive before a limit is reached should be kept, and the caller should be able to tell that the exchange was cut short. Those names should be refused.

Today `ObexParsePacket` reads a Name header character by character and stops at the first zero. A name like "a", zero, "hidden" therefore becomes just "a", which `ObexSafeName` then accepts as a different name from the one sent. I want to keep every character and strip only the trailing zeros, since those are the terminator. An inner zero then reaches `ObexSafeName`, which already rejects control characters, so the put answers Forbidden. The header comment on `name` needs to say this.

`ObexSafeName` also needs to refuse format characters: bidirectional controls such as U+202E, zero-width characters, the byte-order mark, line and paragraph separators, and tag characters. I plan a range table of code points. Tags like U+E0041 are supplementary, so the check has to decode surrogate pairs and not test UTF-16 units one by one. Letters beyond ASCII, supplementary ones included, must still pass. The function should also refuse "cache.zt" and "cache.zt1" in any case. Trailing dots are already dropped, so "cache.zt." is refused too, while "cache.zt.jpg" must still be accepted.

For the exchange limits, I add a count and a byte budget to `ObexReceiveState`. The defaults are 100 objects and 2^32 body bytes. Both are fields rather than fixed constants so tests can set them small.

I do not want to answer Forbidden per object, because that lets the peer keep going. I also do not want to fail the whole exchange, because that throws away objects that arrived whole. The cleaner reply is OBEX's Database Full (0xE0), followed by ending the exchange. The new `limited` flag records this, the object in flight is dropped, and earlier complete objects survive.

The count check belongs in `OpenReceivedFile`, after the name checks, so a refused name still gets Forbidden and the limit only bites when a new object would actually open. The byte checks go in `HandlePut`. One check covers an announced Length that exceeds what is left of the budget, and it fires before any body arrives. I compute the remainder with a min so the subtraction cannot wrap. The other check adds each body's size to `exchangeBytes` and trips once the total passes the budget.

`ObexServeConnection` currently returns 1 or 0, which cannot express "stopped early but stored what came". I plan an enum with Failed, Done and Limited, keeping 0 and 1 at their old values. Limited applies only when at least one whole object came, and all of those objects are then stored.

The callers of `ObexServeConnection` still need a look. They must treat 2 as a partial success, probably with its own message, and not as an error. I also want `ObexStoreReceived` documented as reporting each stored name to the callback, with a cancel removing everything. The implementation needs checking against that wording.

Tests should run three cases, with small limits and two whole objects sent first: one object too many, a body past the byte budget, and a Length past the byte budget. Each should get Database Full, leave `limited` set, and store the two earlier objects. The name table should cover the format characters, the NEL control, the embedded zero and the cache names in both cases. It should also check that accented and emoji names survive. The server test should confirm that a put named "a", zero, "hidden" gets Forbidden.